The launcher's status of whether scenery suppression is in force comes from the plugin's manifest alone. If the files on disk disagree, for example after an interrupted run or when a file was changed by hand, the window can report the wrong state. The status should reflect what the scenery files actually are.

In refreshLocal I copy root and pluginDir under the mutex and then do the slow reads without it. stale already comes from staleBackups(root, pluginDir), which looks at the files. The suppression summary, though, comes from suppressionState(pluginDir), which only knows the plugin folder and so can only trust the manifest. I plan to use an overload that also takes the scenery root. It reads each file's own cut mark, falls back to the manifest row only when the file has no valid mark, and asks markSays whether the file really is cut.

The overload only reads marks and stats, without hashing file contents, so it is cheap enough for every refresh. The old comment in refreshLocal, which lists the manifest among the reads, needs to say marks instead. The empty-pluginDir guard stays, and an empty root probably still needs a look inside the new overload. doSuppress also calls suppressionState, so it should pass w.root too. A test should pin this down: a manifest row whose file was already put back must not count as in force.